When an administrator deletes a client and its infractions on the shared server registry, the deletion bypasses the server's own role checks. It also leaves no record of why it was done or from which machine. Deletions on the server should go through the server's controlled path and record the stated reason.

Today BorrarClienteConInfracciones opens a Transaccion and deletes the client row and its rows directly, whatever the connection is. Only a client-side esAdministrador() check in Oficina guards it. On the server the login now carries real roles, so deleting evidence should be decided by the server's velmora_eliminar_cliente function, which checks the role, and not by raw statements from the client.

When db.sesionEnServidor() is true, I call that function with the id, a new motivo parameter, QSysInfo::machineHostName() and an empty JSON object, then return. This mirrors what BorrarImportacion is getting. The local path keeps its transaction and its ordering comment as they are. numeroCliente goes unused on the server path, and I probably still need to check that this doesn't cause a warning. Every caller has to pass a motivo: eliminarSeleccionado, the concurrency tests, and probably the UI that asks for the reason. A test should pin down that a server deletion without the role fails, and that the import-versus-deletion locking still behaves when the deletion goes through the function.